The sound pages of the main window's extras panel (equalizer, sound processing, the two surround pages, Smart Sync) cannot be built with the current controls. The track bar is always horizontal. It always shows its thumb. It reports every position change through a single event, so code cannot tell a user's drag apart from its own updates. There is also no small up/down arrow stepper for moving between pages. I need vertical track bars, a thumb that can be hidden and shown at runtime, a way to react only to the user's own moves, and an arrow-button stepper bounded by a minimum and a maximum.

Today `TTrackBar::CreateParams` always adds `TBS_HORZ | TBS_NOTICKS`. `ReflectedMessage` stores the new position in `FPosition` and raises `OnChange`, and nothing else. The ten equalizer bands have to stand upright, so I am adding a `Vertical` field that chooses `TBS_VERT` or `TBS_HORZ` at creation. Vertical trackbars put Min at the top, and I will note that on the field. Because it only matters at creation, a plain field is enough.

The thumb is different, because pages switch it on and off while the window already exists. A creation-time flag alone would mean recreating the handle. Instead, `SetSliderVisible` stores `FSliderVisible`, which `CreateParams` turns into `TBS_NOTHUMB` for later creations. If a handle already exists, it edits `GWL_STYLE` in place, calls `SetWindowPos` with `SWP_FRAMECHANGED` and invalidates, so the control redraws with or without the thumb. When no handle exists yet it just returns.

For events, I am raising `OnScroll` next to `OnChange` in the reflected-message path, which is the path the control takes when the user drags or uses keys. The header will say that `OnChange` covers every change and `OnScroll` only the user's own moves. That only holds if `SetPosition` does not run the reflected path, so I still need to confirm that it raises nothing. Handlers that push values into the sound processor can then listen to `OnScroll` without feeding back on themselves.

The stepper is a new `TUpDown` on `UPDOWN_CLASSA`. The common-controls class is registered once through a static initializer, the default size is 32 by 16, and a `Horizontal` field maps to `UDS_HORZ`. When the handle is created I push the range and position with the 32-bit messages. I do not want the native control to move its own position, because the owner must decide the position before its handler runs. So on `UDN_DELTAPOS` I step `FPosition` by one in the direction of `iDelta`'s sign, set the result to 1 so the control cancels its own change, and only then call `OnClick` with `btNext` or `btPrev`. I swallow `WM_HSCROLL`/`WM_VSCROLL` so the parent never sees them. `SetPosition` clamps to `Min`..`max(Min, Max)`, so a reversed range collapses to Min instead of tripping `std::clamp`'s precondition, and it raises no event.

The main window then declares the new page controls (the band sliders, `UpDown1` and the rest). `UpdateSRSControls` is no longer an empty inline override there, so its real body belongs in another unit that still needs a look. Tests should check the following. The style bits follow `Vertical` and the thumb flag before and after a handle exists. A user move raises both events. The up-down clamps at both ends and moves by exactly one per notification in the right direction. It returns 1 and reports the matching button only after `Position()` already holds the new value.